The Win32 and Qt entry points each work out the program directory in their own way before taking the single-instance lock. Win32 wraps the lookup in its own error handling, while Qt falls back to the application directory. Both should resolve the directory and take the lock the same way, through the shared startup code, so the two front ends behave alike and the behaviour can be tested without either GUI.

The Win32 wWinMain today builds the directory from opcje->katalog_programu as a u8string. Otherwise it calls katalog_programu(""), catches BladPliku, reports it through blad with na_ekran, and returns 1. It then passes that path to zajmij_program, which only takes the lock. The Qt main duplicates the choice but falls back to QCoreApplication::applicationDirPath instead. I'll move the resolution into zajmij_program. It will take the OpcjeOkna and an argv0 and return the resolved directory alongside the lock and exit code. Each front end then only reads program.katalog for uruchom. Win32 passes "" as before, and Qt passes argv[0]. A failure to resolve the directory still reports b.what() and exits with 1. A failure to take the lock keeps its separate message about not being able to check whether the program is already running.

With that in place, Win32 no longer needs tekst_okna, bledy or katalog_programu, and Qt drops filesystem and opcje_okna. A test should pin down three things. A second lock on the same directory ends quietly with code 0. The returned katalog matches the given directory. A directory that doesn't exist gives code 1 and exactly one message that begins with that text.